The Backup/Restore/Start dialog currently does nothing useful. It only sets its title, and it throws away the prompt text it is given. It has no prompt label, no way to pick a drive, and no OK or Cancel buttons, so none of the three jobs can be carried out from it.

The dialog should:
- show the prompt;
- let the user pick a drive for Backup and Restore (but not for Start);
- run the chosen job on OK, with Enter in the drive list also counting as OK;
- put the job's result lines in the main window's list and refresh the totals.

Cancel should just close the dialog.

Right now the constructor of Form3 only sets the object name and the default "Backup" title. `prepare` sets the caption and marks the prompt unused. The window has no children and no handler, so Backup, Restore and Start do nothing once the dialog opens. I need a prompt label, a drive combo box and two buttons laid out vertically. The buttons go in a row at the bottom, with the same cyan hover highlight the other secondary windows probably use through `hoverHighlight`. I'll keep the Label1/Drive1/Command1/Command2 names public so the rest of the code can reach them the way it reaches Form1's widgets.

The job itself is whatever caption `prepare` was given, and I read it back from `windowTitle()` on OK. I could keep a separate job field, but the caption already carries exactly that value, and the header will say so. A second field could also drift out of step with the title. The cost is that the three strings "Backup", "Restore" and "Start" must match exactly what callers pass. Any other caption makes OK do nothing and leave the dialog open, so I should check the callers.

Start needs no drive. In that case `prepare` hides Drive1 and gives focus to Command1; otherwise focus goes to the combo box. The combo box is filled once, in the constructor, from `availableDrives()`: the label is shown and the root folder is stored as item data. `drive()` returns "" when nothing is selected. If an item somehow has empty data, it falls back to the visible text. I still need to confirm that `availableDrives`, `runBackup`, `runRestore` and `startNewDraw` in the backup helpers have the signatures I'm assuming, and that they cope with an empty drive string.

Enter while the combo box has focus should act like OK. This window is probably not a `QDialog`, so default-button handling can't be relied on. Instead I install an event filter on Drive1 that clicks Command1 on Return or Enter and consumes the key. Every other event is passed on to `SecondaryWindow::eventFilter`.

`confirm` has to allow for `ctx.main` being null. In that case it only runs the job and closes.
- Backup clears the list and adds the returned lines.
- Restore clears the list only when the result asks for it, then adds its lines and calls `RefreshPickLists` and `GrandTotals`.
- Start is the delicate one. After refreshing, it calls `main->CloseSecondaryWindows()`, which closes this dialog too. Everything after that call must touch only `main`: clearing the list, adding the failure lines, and setting Text7 to "0" and Text8 to "0.00". I'll leave a comment there so no one later reads a member of this dialog after that point.

Tests should pin down these points:
- `prepare("Start", …)` hides the drive list and focuses Command1; any other job shows the list and focuses Drive1.
- `drive()` returns "" with an empty list.
- Enter in Drive1 triggers the same path as clicking OK.
- Cancel closes the dialog without running any job.
- With a main window present, Start leaves Text7 at "0" and Text8 at "0.00" and lists the failures.
- Restore does not clear the list when the result says not to.